On Wayland the capture hotkey never works. The platform reports no global-key capability, so users must bind the key by hand in their desktop's keyboard settings. On KDE Plasma the program could take the key itself through the desktop's global shortcut service, the same way other KDE programs do. It should do that wherever the service is running, and keep today's behaviour elsewhere.

Today the Wayland platform's Capabilities returns an empty TCapabilities. CreateHotKey ignores its callback and always hands back a TNoHotKey, so the hotkey dialog sends everyone to their desktop's keyboard settings. Wayland gives clients no way to grab keys globally, but Plasma runs KDE's global shortcut service on the session bus. I plan to add a small helper pair, KGlobalAccelAvailable and CreateKGlobalAccelHotKey, in their own header. CreateHotKey will try the KDE helper first and fall back to TNoHotKey when it returns null. Capabilities will set GlobalKey from the availability check, so the dialog only offers the key where it can really be taken. I'm keeping this separate from the screencopy and portal code because it is a D-Bus concern rather than a Wayland one.

Edge cases I have to handle: there is no session bus, the service is not registered, or registration fails. Each of these must give null so that we fall back cleanly. The availability check and the creation step should agree with each other. The capability should not read true while no hotkey can actually be created. For testing, the session harness needs to bring up its own bus with the service on it, through a new StartShortcutService. A test can then start the program and invoke the registered shortcut through the service. It should check that a capture follows, and also that the capability reads false without the service.